Once a user ticks "Don't ask again" on the question shown before deleting jobs or searches, nothing lets them turn that question back on. The options dialog should offer a way to have the app ask again, and the choice should persist between sessions.

Today, "Don't ask again" sets the DeleteUnasked option under Confirm, and the options dialog has nothing that reads or writes it. Once the flag is set, the only way back is editing the stored options by hand. I'll add a checkbox to the visual page, next to the one-row-per-opening option. It is worded positively, "Ask before deleting jobs or searches," so ticked means asking. That means it stores the inverse of DeleteUnasked: LoadOptions sets it to !DeleteUnasked.Read and SaveOptions writes !isChecked(). I prefer this over a negative "don't ask" box because users think of turning the question back on. It also needs a member in the form's header.

The test should start with DeleteUnasked set to True in the stored options and open the dialog. It should check that the box loads unchecked, click it, press OK, and then assert that DeleteUnasked is false. That check covers both the engine's live OptionsBox and the options reread from the home directory, so the in-memory state and the saved file are both pinned down.